The self-test start-up tests reach straight into the main dialog's internals. They switch off the log echo through its flag, replace its clock member, read its log buffer and read its mail list member. Every other test suite is moving to the hub's accessors and to one shared way of quieting a hub for tests. Once the dialog stops exposing those members, this suite would be left behind and stop building. It should get the same quiet set-up as the rest, with its clock pinned at the zero time, and behave exactly as before.

The self-test fixture includes the main dialog header directly. In SetUp it clears hub.m_bEchoLog and assigns hub.m_clock a lambda that returns a default-constructed std::tm, and it sets the proxy's last session number to 4. Log() reads hub.m_log.Text(), and the three tests check hub.m_mailList for row count, row content and the subject cell. All of this depends on public data members of CMainDialog that the other suites are now replacing with accessors: LogWriter(), Log(), Settings(), Connections(), Tray(), and probably MailList() too.

The shared test support header already pins a hub, and it is gaining QuietHub. QuietHub turns echo off through LogWriter().SetEcho(false) and sets the clock through SetClock, using a time argument that defaults to PinnedTime(). I'll include that header in place of the dialog header. It still includes the dialog, so CMainDialog and CMailListModel stay available. One option is to derive the fixture from HubTest, but this fixture has its own folder and environment set-up, and its stamps use the zero-valued std::tm, not 09:05:03. Deriving would change the expected stamp text. So I'll keep the fixture as it is and call QuietHub(hub, std::tm{}). That keeps the clock at the same value the old lambda returned, so the stamp built in TheFileIsAnalysedLikeADownloadedMessage stays correct. The session-number line stays untouched.

The remaining edits are mechanical. Log() reads hub.Log().Text(), and the mail-list checks go through hub.MailList(). I still need to confirm that MailList() exists on CMainDialog with const access and returns the model that has RowCount, RowAt and Cell. Proxy() is already an accessor, so its uses don't change.

No behaviour is meant to change, so the tests stay as the pin. Without the file, the log stays empty and no rows appear. With the file, the exact stamped analysis lines appear and a single row is recorded. At start-up, loading mail.txt is logged and the subject reads " at start". If the stamp format or the clock value drifted, the exact-match log assertion would catch it.